Parts of the native binding code have drifted from the project's formatting style. Several statements in the overload registration, the type-record lookup, the calling-position helper and the method and operator dispatchers run well past the column limit the rest of the code keeps to. That makes them hard to read and review, and it means running the formatter produces unrelated noise in later changes. The goal is to bring these statements in line with the project style, consistent with the other sources being brought into line, without changing behaviour, log output or error messages.

The dispatch code in gmMachineEx works correctly, but a handful of statements were written as single long lines. AddOverload grows the overloads vector on the same line as its size check. FindRecord packs a bounds check and a conditional return into one overlong expression. CallingPosition is a one-line function body. In MethodDispatch and OperatorDispatch, the "not a native object" LogError calls, the lookup of the operator symbol from methodNames, and the construction of the "what" string passed to LogNoOverload all run past the column limit the rest of the file follows, which I take to be about 120 columns.

These lines were probably edited by hand without the formatter being run afterwards. Other sources are in the same state: the operator text table, the handle-kind switch, LogWrongHandle, the trace-callback typedef and SetTypeCallbacks. So the fix is to make every file match what the project's formatter produces, not to polish one file alone.

The repeated expression that checks index against methodNames.size() before falling back to "?" suggests pulling it into a small helper, and the two dispatchers share enough structure that I could merge them. I am not doing either here. Mixing a refactor into a formatting pass makes review harder, and any real behaviour change would be hidden among whitespace. I will take the formatter's output as it is. That means the if body goes on its own line, the ternaries break before the question mark and the colon, the LogError arguments continue on an aligned second line, the "what" strings break after the assignment, and CallingPosition gets a normal three-line body.

What I have to check is that nothing changes in meaning. The ternaries keep their grouping, since the line breaks only move existing operands. The string concatenations keep the same order of pieces: the type name, ".", then the method name or "?", and "operator ", the name, " of ", then the type name. The format strings passed to LogError stay whole literals, so the messages users see are byte-for-byte the same, including "a native method was called on a %s, which is not a native object" and "a native operator was applied to a %s, which is not a native object". The static_cast<size_t> guards on index and a_type stay where they are, so the bounds behaviour of FindRecord and of the overload and methodNames lookups does not change.

The same treatment goes to the files that are drifting alongside this one. The operator table becomes one entry per line, the switch cases put each return on its own line, and long parameter lists and call arguments wrap. Each of these is again purely a layout change. I should still read the header typedef and the matching SetTypeCallbacks declaration and definition to make sure their parameter lists still agree after wrapping.

For verification, the existing tests around dispatch should pass unchanged. That includes the no-overload diagnostics, calls on non-native objects, and operators with a native right operand but a non-native left one, and the logged text should be identical. Beyond that, the useful guard is a formatting check: running the formatter over the tree afterwards should produce no further edits. If the build runs such a check, it pins this state down so the drift does not come back.